The program looks at only the first 80 characters of a point-file line, but a longer line is read cut without any warning. A cofactor such as 0.4341 whose digits run past column 80 is silently read as 0., and the result looks plausible. Such a line should be refused whole and reported with its line number, the same way an overlong point name already is. The rest of the file should still be read so every offending line is reported in one run. The run should stop on these lines as it does today for names that are too long.

Today readPoints refuses only names longer than the program holds. It checks each line's first word with exchange::nameRefusal. On the first hit it writes the "check the input file for the … coordinates system" header, and for every hit it reports the line and pushes a LineNote marked longName. It then reads on and finally returns NameTooLong with the first such line in faultyLine. A line that runs past what the program reads never reaches any check. cut just splits what it is given, so a word cut short becomes a valid but wrong value.

I want that same path for whole lines, so I am generalising it rather than adding a second parallel one. I'll move the header, report line and note into one local refuse lambda tracked by firstRefused. The name check calls it, and a new lineRefusal test at the top of the loop calls it before cut runs. Testing before cut matters, because cutting a refused line could raise its own "not a real" notes for words that are really the truncation's fault. NameTooLong becomes LineRefused, and LineNote::longName becomes refused, since both kinds now mean the same to callers. The run's tell and faultyLines logic, the fuzz check and the tests have to follow the rename. The control-file reader needs the same treatment: it should skip per-word notes on a refused line and sort the notes by line afterwards.

Edge cases: a line with both a long name and too many characters should be told once, for the line. Lines past kMaxPoints are never examined. Tests should pin a line whose cofactor ends past column 80 being refused with its line number, faultyLine holding the first refused line, and later lines still being told.